When varianter is started with --file naming a FIFO that nobody writes into, the wait for a writer can be ended by SIGTERM, SIGINT or SIGHUP. The program then prints a refusal and fails. Such a signal should end the program quietly with exit status 0, as it does at any other moment.

In startProgram, when a script file is given and program.readScript returns a non-empty problem, the code prints one line "varianter: …" on stderr through printableText and the start fails. Opening a FIFO blocks until a writer appears. If a termination signal ends that wait, readScript comes back with a problem string and gets reported like a real refusal. From the user's side, a deliberate stop then looks like an error. I plan to check endRequested() from util/fileopening.h as soon as the problem comes back, and return 0 before anything is printed. I rely on that header to record whether a termination signal interrupted the wait, instead of trying to recognise the case from the problem's text.

The case where nobody writes still has to fail with the script's refusal, a message ending "no program writes into this FIFO (waited 3 seconds)", and exit code 2. The GUI dialogs get the same endRequested() guard so that a signal does not raise a warning box there either. A test should create a FIFO and start the program with --file. For each of SIGTERM, SIGINT and SIGHUP, it should expect a normal exit with code 0 within two seconds of the signal. With no signal, it should expect exit code 2 and that stderr ending.